During startup the app registers its Qt settings key in shared app state so language text can be looked up, and clears it by hand just before the final return. Any other exit or exception leaves a dangling pointer. The registration should always end with the function, however it exits.

Right now InitInstance builds a local QtSettingsKey and stores its address in TheAppState().settingsKey. It resets that to nullptr only right before the closing return 0. The key is a stack object, so any early return in the body, or any exception out of the lock or loop code, leaves the global pointing at a destroyed object. Code that reads the language setting later would then read freed stack memory. I would rather not hunt down every exit path and add a reset to each one, because that breaks again as soon as someone adds a new return.

So I am moving the set and clear into an RAII guard that comes with the language text code (profiles/LangText.h). Its constructor takes the key and its destructor clears the registration. The guard is declared right after settingsKey, so it is destroyed before the key, and the store and snapshot locks still come after it. The manual nullptr reset goes away. I still need to check that the guard restores nullptr, or the previous value, and whether anything else writes settingsKey directly. A test should confirm that the registration is cleared once the scope exits, both normally and early.